The plot and refine commands each build their refinement settings from --tolerance, --refine, --eccentricity, --shift and the typed λ with the same duplicated block. This includes rejecting an unknown --refine parameter. The two copies can drift apart. They should share one definition so that both commands behave identically.

Today `run(const PlotArgs&)` fills a `RoadSettings` inline. It copies `a.tolerance`, parses `a.keys` through `parse_refine_keys` when present, and returns `usage_error("unknown parameter " + bad + " in --refine")` on failure. It then sets `eccentricity` and `inputs = {a.tab.lambda, a.shift}`. The refine command's `run` repeats exactly this. I'll lift it into a shared helper beside `executable_dir` and `session_start`. The helper returns `std::optional<RoadSettings>` and reports the offending key through an out-parameter `bad`. Each caller still formats its own usage error, so the message text stays the same.

I considered having the helper emit the usage error itself. I'm keeping the helper free of the exit-code path instead, so it just describes settings. Plot keeps setting `refine = a.keys.has_value()` on the result afterwards, because refine doesn't set that flag at all. When `--refine` is absent, `keys` stays unset and the helper must succeed. A test should check that an unknown key still yields the same usage message in both commands.